Display formats in the grid only understand "%s" and "%%". A column formatted like "%.2f", "%10.2m", "%n" or "%3d" does not show what it should. Such formats should work as the formatting function does, with the station's separators, rounding and currency sign, and a format that does not suit the field should fall back to the field's own text. Several other grid behaviours also need tests that pin them down. The edit button should open the nested table when no handler is set. The grid should keep its own copy of its DB object. The scroll bar should behave sensibly for datasets without record numbers. A one-row cursor step should repaint only the rows it must.

Today the grid turns a "%" display format into text with a small helper, FormatText. It replaces "%s" with the text and "%%" with a percent sign and probably copies every other character as it stands. So "%.2f" or "%10.2m" on a price never reaches a number formatter, and the user sees the format string instead of the value. The number patterns such as ",0.00" already go through the program's own pattern formatter. The "%" style is the gap.

I want a real specifier parser: "%" with an optional "-", a width, an optional precision and one type. The whole-number types are d, u and x, the number types e, f, g, n and m, the text type is s, and "%%" still gives a percent sign. Every specifier takes the one value of the field. I could call QString::asprintf or QLocale, but neither follows the station's decimal and thousands separators, its rounding, or its currency format. So the fixed-decimal cases go through FormatFloat with a built pattern, which gives "1 234,50" and rounds half away from zero ("%.0n" gives "1 235"). "m" places FormatSettings.CurrencyString according to FormatSettings.CurrencyFormat. An amount that rounds to zero loses its minus sign. To do this the value has to arrive typed, as a float, money, integer or text, and not already rendered.

A mismatch should not throw into painting. "%d" on a float price, "%n" on an integer id, and a lone "%" all raise a conversion error inside the formatter, and the grid answers with the field's own display text ("1234,5", "1"). Width pads on the left, or on the right with "-". On text, precision truncates before padding, so "%5.3s|" gives "  Pol|". Exponent form should read "1,23E+003". Literal text around a specifier, as in "č. %d" and "%n %%", has to survive.

The tests for the formats extend the existing table of cases: each format next to the text it must yield, plus the fallback cases. "#,##0.00" gets its own case alongside ",0.00".

While I'm in the test file, I also want tests that pin down other grid behaviour whose implementation still needs a look. When the edit button has no handler and the column's field has a nested dataset, a floating top-level grid should open over that table. Its height should be a quarter of the available screen, its width at most half, and its top-left corner at the bottom-left of the current cell. A column with no nested table opens nothing, and a window handler wins. The DB object the grid holds must be a copy of the one passed in. For a dataset that reports no sequence numbers, the bar's range is 0..4. It sits at 0, 2 or 4 for first, between and last, and releasing the thumb at either end goes to the first or last record. These tests need overridable hooks on the grid, so subclasses can inject a nested dataset and deny sequencing.

The repaint test is the subtle one. A counting subclass records which rows DrawCell paints. A step down from the bottom row or up from the top row may paint only the uncovered row and the old current row. A step inside the window may paint only the old and new current rows. A jump further than the window shows must paint every row. Each case also compares what the window system holds, taken with grabWindow because a widget grab would repaint, before and after a full viewport repaint. That way a scroll-by-copy optimisation cannot leave stale pixels. The test needs QApplication, QScreen, functional and set.